The directory walker switches on its parallel read-ahead whenever a block of file-system calls takes long on average. A busy machine also makes calls take long, though, because the walking thread may simply be waiting for a processor and not for the disk. In that case the walker turns on read-ahead threads that only add load. The walker should turn read-ahead on only when its calls really wait on the file system, as on a network share or a cold disk, and should leave it off when the machine is just loaded.

Today the walker times each listDirectory, enterSubdirectory and listing.info call with steady_clock. noteCall adds the elapsed time to m_blockTime, and after kBlockCalls calls (8) it compares that sum with kBlockCalls × kSlowCall (100 µs each). If the block is long, it calls startReadingAhead. This skips entirely when m_readAhead is already set or Jobs is at most 1. Wall time cannot tell a thread blocked on I/O from a thread that is preempted on a saturated CPU, so one slow block caused by load is enough to start the worker threads.

I want the slowness check moved into a small watch object that lives beside the other concurrency helpers and that the read-ahead code can share. The walker only brackets each call with beginCall and endCall and keeps an optional watch, created per walk only when Jobs > 1. Once the watch reports slow, it is reset and read-ahead starts, so the walker stops timing after the switch, as it does now. The watch keeps timing by wall clock. After a first long block it starts checking: it reads the thread's voluntary context switches (getrusage with RUSAGE_THREAD) around each call and counts a call's time only if the thread actually slept. The verdict is slow only after kSlowBlocks (2) consecutive long blocks while checking. If the system does not report switches, time alone decides, so nothing gets worse there.

Edge cases: a short block resets the run of slow blocks. An empty walk must never create threads. The chrono include and the block fields go away from this header. Tests should pin that CPU-bound slow calls never trigger read-ahead, that sleeping calls trigger it after two checked blocks, and that Jobs of 1 never does.